Several crop tests each build their failure trace label by hand: "crop", the crop text or "none", then ", square". The copies can drift apart. One shared helper should produce that label so every test names a crop the same way in its trace.

In the streamed JPEG test, the loop over orientations and crops builds its SCOPED_TRACE message inline. It prints the orientation, then CropText of the crop or "none", then ", square" when Square is set. The streamed PNG and smooth JPEG tests repeat the same ternary pattern. I am adding CropLabel to the shared test helpers next to ExpectSameAvatar and calling it from each test. That keeps the wording in one place. The helper returns a std::string, so the "none" branch needs an explicit std::string to make the ternary's types match. It also needs the SourceCrop header for CropText. The helper covers only the crop, so here I still prepend "orientation N, " through testing::Message.

The resulting trace text is unchanged. The old message read "orientation N, crop …" and the new one reads "orientation N, " followed by a label that starts with "crop ". Both the no-crop case and the square flag still read as before. No new test is needed, because the helper only feeds trace output. Any other inline copies in the project probably deserve a look too.